In the main window, the charts and the histogram text files in temp/ can show results from a case record that is no longer current. This happens after 新建病历, after moving through the case record list with the arrow keys, and after deleting a result set or a record that has results. In those cases the old curves and files stay behind and can be taken for another patient's results, and they may get printed or exported.

The window should also ask about unsaved case record edits before it closes. After an import, it should warn when the same sample number appears under two patients on the same day.

Today the main window redraws its charts in three cases only: after a click on a case record (drawAfterCaseRecordClick), after a click on a result set (drawAfterResultSetClick), and when showResultSet puts a received set in the lists. Anything else that changes the current record goes around those paths. That includes 新建病历, the arrow keys in the case record list, and deleting a record or a result set. In each of those cases the chart column keeps its old series and temp/ keeps the old histogram texts. closeEvent checks for an unfinished import and nothing else, so unsaved edits to a case record can be lost without any prompt. showResultSet reports quality control status and the note, but it never looks for a sample number that clashes with one under another patient.

RecordViews is gaining a follower that emits resultsFollowed whenever the lists move to another record. It also emits resultSetDeleted, and it has a status signal. I'll connect these three in connectRecordViews rather than try to catch every keyboard and toolbar path inside the window. drawFollowedResults clears the series, redraws, and rewrites the histogram texts. Arrow keys fire often, and the temp folder may be missing. A modal box on every keypress would be unbearable, so in that handler I catch Error from saveHistogramTexts and put its text in the status bar. The drawing itself stays inside guarded. clearDeletedResultSet empties the chart column and makes sure the picture folder exists. It then saves the now-blank chart pictures and calls writeHistogramFiles with an empty set. That way no picture or text file of the deleted set remains to be mistaken for another's. The status signal goes to the status bar with a 5000 ms timeout.

For closing, I'll ask m_records->settleCaseRecordChanges() first. This asks 保存 / 不保存 / 取消, and only 取消 or a failed save returns false, in which case the event is ignored. I skip the question when m_closeAfterBackup is set. That path is the close the window triggers itself after a backup, and the user has already chosen to leave by then. I also guard on m_records being non-null, because the views may not exist yet when the window closes early.

The sample clash warning comes from sampleClashWarning(db, resultSetId). It runs in showResultSet before the early return that applies when the lists show another record, so every stored set gets checked. That function is called while an import is underway and another transmission may already be arriving. A blocking exec() could stall the receiver, so I use a window-modal QMessageBox opened with open(), deleted on close, and named sampleClashWarning so tests can find it. The text is also put in the status bar, so it is still visible after the box is dismissed. The new includes cover reportinputs, Error, histogramfiles and sampleclash.

There are edge cases to handle. After deletion the record list can be left empty. 新建病历 gives a record that has no result sets. The temp folder may be absent when following starts. The empty-argument writeHistogramFiles call has to truncate the files rather than leave them untouched; the tests expect an empty wbc.txt, not a missing one.

Tests should pin several things down. Receiving a transmission draws points. Then 新建病历 draws none and leaves wbc.txt empty. An Up key in the list brings back 20 result rows, the points, and a non-empty wbc.txt. Deleting that record, answered Yes, leaves no points and an empty file again. Deleting a result set removes its row in shuju and clears both the charts and the file. I'd also want a test for the clash box and for the close prompt, including the case where 取消 keeps the window open.